The end-to-end test sources do not match the project's code formatter. Some lines run past the column limit, others are wrapped early by hand, and the style differs from file to file. As a result, running the formatter over the tests produces unrelated reflows, and any real edit to a test comes with formatting noise. I want the test files, and the X helper code they use, to be exactly what the formatter produces, with no change to what any test does, so that reviews show only real changes.

These tests were wrapped by hand. In the file chooser test, the lambda that looks for the "backups" widget sits on one line that runs well past the limit, and its failure message is pushed onto a line of its own. The Persian search for the accepted-files label is a single long line. In the stray-drop test, the `Process` for the drag source puts its environment list in a hanging indent after the first argument, and the `drag` call is split at an arbitrary point. Other test files and the X helpers have the opposite problem: signatures like `drag` and `send_to_manager` are wrapped even though they probably fit on one line within the limit.

I am not going to fix these lines one at a time. I will run the formatter over every test file and the helpers, and accept what it produces. Fixing by hand would just create a new style that drifts again. Running the tool once lets later edits be checked with a formatting pass. Nothing except whitespace and line breaks may change, so this is purely a reflow.

The Persian string literals need care. The formatter measures their width by their byte length rather than by the characters shown, so some of its wrapping decisions around them look odd, such as `!=` left dangling before `std::string::npos`. I will accept that and not fight the tool. What must not happen is any change inside a literal. These strings contain zero-width non-joiners, and the accessibility lookups compare names exactly, so an editor that drops or normalises those characters would break the tests without any visible sign. I will compare the literals byte for byte after formatting. I also need to check that each `<< a11y().describe(pid)` stays attached to its `ASSERT_TRUE`, even when the formatter moves it up onto the line with the closing `}))`.

No new test is needed. The suite should build and behave exactly as before, and a dry-run of the formatter over these files should report no changes. I will also scan the result for an accidentally split string or a reordered argument, since that is the only way a reflow could change behaviour.